Headers across the app are included by bare file name, which only works with a flat include path. Shared helpers also sit in namespaces that do not fit their role; for example, relativeTime lives in Agent. The Recently Deleted window should follow the new layout and the Core home for shared helpers.

The Recently Deleted window includes its own header and its dependencies by bare name: Log.h, NoteStore.h, RelativeTime.h and StickyManager.h. It formats each row's deletion time with Agent::relativeTime. The project is moving to include paths rooted at the source tree, such as app/core, app/store, app/stickies and app/shell. The time and logging helpers are moving into a Core namespace, so the bare names and the Agent qualifier will stop resolving. I'll switch every include to its full path, keep them sorted, and call Core::relativeTime. The row text otherwise stays as it is, including the translated "Deleted %1 · %n days left" string and the daysLeft count.

This is one piece of a wider rename. Other places change along with it: Clock moves to Core, appSettings moves from Bridge to Core, defaultStickyColor moves to Store, and the log category becomes Core::shellLog. The build has to be checked everywhere, not just here. Any test of this window should be enough if it keeps showing the same row text after the move.